The about box, the connected/connecting status lines and the download progress texts pull their wording from a hidden process-wide "current language" table. Tests have to set and clear that global. They can't run in parallel or show a second language side by side. Text lookups should take the language table they are given.

Right now AboutText builds its lines with Msg("AboutVersion", "Version") and similar calls, and ConnectedStatusText and ConnectingStatusText do the same. Msg reads a global table, and tests set it through SetCurrentLanguageTable and ClearCurrentLanguageTable. The string key and its English default are repeated at every call site, so a typo silently falls back to the default. MainState also holds its texts in a fixed array sized by kLangTextCount, which has nothing to do with those keys. I'll give each function a const TextTable& parameter and index it with TextId. The defaults then live in one place, and TextTable{} stands for English.

Every caller has to change: the status text functions, ProgressText, ShowAboutBox, ManualBrowser and MainMenuButton. The UI should pass state().langText, which is why Host gets a Msg(TextId) helper. A test should check that a default TextTable gives "Device connected to COM5 ". It should also check that a loaded Japanese table puts the port number between its two parts, with no global state involved.